The group-page tests for DCA groups and mute groups each carry an identical hand-written fixture. Each one snapshots and zeroes the group list and the link list, builds and shows the page, spins the event loop, watches the queue, and restores everything on teardown. Only the page type, the group type, the group count and the model member differ. The duplication makes the fixtures drift-prone and tedious to extend to further group pages. I want these tests to share one setup/teardown, with identical behavior.

Today DcaGroupPage derives from LinkCaptureVelkor and writes its own SetUp and TearDown. SetUp saves velkorDataManger().mDcaGroupList and mLinkList, refreshes every group with a zeroed block of DcaGroupVelkor::DATA_LENGHT bytes, fills the links with 0, constructs DcaGroup16Page with a lambda that appends to switched, resizes it to 1280x720, shows it, spins the event loop and then creates the QueueWatch. TearDown resets the page, resets the registry and restores both lists. The mute group fixture is the same text except for MuteGroupConfigPage, MuteGroupVelkor, 6 groups and mMuteGroupList. That is a clear sign the fixture should be parameterized.

I plan to lift all of this into a class template, GroupPageFixture, in a shared header. Its parameters are the page type, the group type, the array size and a pointer-to-member into DataMangerVelkor. With a pointer-to-member, one template can reach either list without a per-page accessor. The template has to keep exposing watch, page, switched, block(g) and logic(), because the test bodies use them unchanged. logic() needs a return type deduced from the page, probably via auto. The mute fixture keeps only its extra groupFrame helper, which calls the inherited static block. The DCA fixture becomes an empty subclass, kept so the TEST_F names stay stable. The new header has to pull in LinkCaptureVelkor.h and SetTestSupport.h, since the test files no longer include them directly.

The order inside SetUp and TearDown matters and must be preserved. The snapshot has to come before the zeroing. The QueueWatch has to be created after spinEventLoop, so the page's initial traffic is not counted. The page must be destroyed before the registry resets. The existing DCA and mute tests passing unchanged is the check. Model state should still be restored between tests.